The bounded stream's source and header carry things that have nothing to do with the stream. They hold the helpers the server uses to decide whether a request has fully arrived and whether a method expects a body, and they hold the drain limits the server applies after it answers. The status reason phrases and JSON error bodies are declared there too. Because of this, the stream's interface is cluttered, and the stream decides on its own how long a refusal may take to send. Each piece should live with whoever uses it, and the caller should choose how long a refusal may be sent for.

Today this stream file defines `reasonOf`, `errorBody`, `expectsBody` and `requestArrived`, and its header declares them. The header also holds `kMaxDrainBytes` and `kMinDrainTime`. Of these, the stream itself uses only `reasonOf` and `errorBody`, and only in `sendRefusal`. `sendRefusal` also reads `kMinDrainTime` to set its own send deadline as now plus that time. `expectsBody`, `requestArrived` and the drain constants belong to the server's decisions: when to give a connection to a worker, and how long to drain after an answer. They are here only because this was a convenient shared spot. That is also why the file includes headers like `cerrno`, `cstdlib` and `strings.h`.

I'm moving `expectsBody`, `requestArrived` and both drain constants into the server's source file, into its anonymous namespace, since it is the only user. The header comment about draining goes along with them. `reasonOf` and `errorBody` describe how the server answers a request that breaks a limit, which is part of the limits themselves. I'm making them inline functions in the limits header, which then needs `<string>`. The stream file already has that header available through its own header, so `sendRefusal` keeps calling them unchanged. Once those helpers are gone, the stream source can drop the errno, strtoull and strncasecmp includes.

With `kMinDrainTime` no longer visible to the stream, `sendRefusal` needs to be told its limit. I could keep a default inside the stream, but that would split the drain policy across two places. Instead, `sendRefusal` takes a `SteadyTime deadline` and passes it straight to `sendAll`. The server's one call site, where it logs the refusal, passes now plus `kMinDrainTime`, so the effective behaviour stays the same. The header comment should say that the answer is sent until the deadline at most.

Edge cases to check: `requestArrived` has to keep its exact logic. That covers a missing head end returning true once the data reaches `maxHeadBytes`, a head longer than the limit, Transfer-Encoding handing off to the worker, and a Content-Length that overflows or is over `maxBodyBytes` returning true. A pure move keeps all of that. `reasonOf` and `errorBody` become inline in a header, so any other translation unit that used the old out-of-line declarations probably now needs the limits header. I should grep for callers of all four helpers and of the constants outside the server.

For tests, nothing should change in behaviour. A refused oversized request should still get the same status line, reason phrase and JSON body, with Connection: close. A refusal to a client that stops reading should still end within about the minimum drain time instead of hanging. Separately, the test helpers are being updated to use a shared temp directory helper, which doesn't affect this file.